Opening a saved order takes a bare integer for the open mode: the header comment documents 2 as modify, 3 as view and 4 as copy as new. Callers can pass any int and nothing stops a wrong value before it reaches the document layer. I want the open mode to be a typed choice that the compiler checks, so that only the three real modes can be passed and read.

Today DocumentoEnCurso::CargarPedido takes an int mode and compares it against kModoModificar, kModoConsultar and kModoCopiar. If the value is none of these, it throws ErrorAplicacion with the number in the message. The same int flows down from TFormGrilla::CargarPedido, and ListaDocumentos::AbrirPedido probably supplies it. The public header still explains the numbers in a comment. The weakness is that any integer type-checks. I plan to replace the int with a scoped enum, ModoApertura, in its own core header with Modificar, Consultar and Copiar. I am choosing a scoped enum over a typedef or keeping the constants because it blocks implicit conversion from int, which is the point.

I still keep the runtime guard. A cast can still produce an out-of-range value, so the error message now formats static_cast<int>(modo). The copy, read-only and Modificar branches stay logically the same, with only the spelling changing. The TFormGrilla and ListaDocumentos headers need the new include and their signatures updated. Every call site that passes a literal 2, 3 or 4, or the old k constants, has to be found and converted. The old constants may then be unused. The stale "2 modificar, 3 ver, 4 copiar" comment deserves a look. A test should check that each of the three modes sets estado_ and read-only as before, and that a forced invalid value still throws.